The kapl-asm tests fail when the project is built with the address sanitizer. The test runner caps each child process's address space at 1 GiB so that a runaway read cannot take down the machine. An ASan-instrumented kapl-asm reserves far more address space than that for its shadow memory, so it cannot run under the cap. Sanitizer builds should run these tests and still stop a run that grows without bound. Normal builds should keep the current protection.

Right now Run installs a child process modifier on the QProcess that calls setrlimit with RLIMIT_AS at 1 << 30, both soft and hard, before kapl-asm starts. That works for ordinary builds. Under ASan, though, the runtime maps terabytes of virtual space for shadow memory at startup, so a 1 GiB address-space cap kills the process before it does anything. The need is still a memory ceiling, just one the sanitizer can live with. ASan provides its own in hard_rss_limit_mb, which limits resident memory instead. So I detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer), guarded by defined(__has_feature) for compilers that lack it. I fold this into a constexpr bool AddressSanitizer. When it is set, I pass hard_rss_limit_mb=1024 through ASAN_OPTIONS in the child's environment and skip the rlimit entirely. I considered simply raising RLIMIT_AS, but the shadow reservation is too large for that cap to mean anything.

One edge case is a developer who already sets ASAN_OPTIONS. I keep their value and append my option after a colon, adding the colon only when the existing value is non-empty. I start from the system environment so nothing else is lost. The time-out stays as it is, as a second guard. A test should check that sanitizer builds run kapl-asm normally and that an endless read still ends under the limit. In the same pass, the other tests' TActionPeek helpers stop casting QActions to a type they are not, which UBSan builds would flag. They now reach the protected receivers member through a member pointer.